Repository registrations and backup records live in the job store today. The backup executor, the restore executor, the metrics collector and the repository routes all reach through the job package to get them. Repository and backup metadata should have an owner of their own that every consumer shares. The job package would then stay about jobs, and the restore, verification, retention and protection paths would use one common view of backups and repositories.

The backup executor header takes a `std::shared_ptr<jobs::PostgresStore>` in its constructor and in `New`, and keeps it as `store_`. It resolves repositories into `jobs::Repository` through `resolveRepository`, which is why it includes both "jobs/repository.h" and "jobs/store.h". That ties the executor to the job package for data that is really catalog data. The rest of the codebase is moving repository registrations and backup records into a `catalog` package. The components wiring now builds a `catalog::PostgresStore` next to the job store, and the repository handler and metrics source switch to it. This header has to follow, or the executor would keep a second path into the old store.

So the store type becomes `catalog::PostgresStore` in the constructor, the member and `New`. `resolveRepository` returns `catalog::Repository`, and the two job includes give way to "catalog/store.h". I keep "jobs/executor.h" and "jobs/job.h", because the executor still implements `jobs::Executor` and answers `jobs::ExecutionRequest`. The implementation file and the component wiring that calls `New` also need updating; they should probably pass `c.Catalog`, not `c.JobStore`. The comment on `New` still says it fails without a "job store", and that wording needs a look. Tests that build the executor should register repositories through the catalog store. They should check that resolving an unknown repository ID still fails and that `New` still rejects a missing store.